The test harness's tree listing only walks the disc's primary directory records, so it cannot check a particular session. Plans should be able to say which session a tree listing covers, by start LBA and optional end, so the library's previous-session walk gets verified.

ReadPlan turns each "mount" or "tree" line into a PlannedListing from its kind, name, drive, view, options and expect values. The tree check no longer uses a local walker over the primary volume descriptor. It now calls the library's previous-session walk. That walk has to be told where the session lies, so the plan line carries start and end LBAs, and PlannedListing gains two uint32_t fields for them, both defaulting to 0.

I parse both values with strtoul in base 10 and cast to uint32_t inside the same brace initializer. A missing key probably yields an empty string, which parses to 0. That fits the documented rule that end 0 means the end is not known. It also means mount lines simply carry zeros. Malformed input silently passes too, which I accept for a test plan format. A test should pin that a tree line with start and end fills those fields, and that omitting end leaves it 0.